When the user's outbox is aged, old hand-off folders are deleted recursively, and that deletion can descend into a file system mounted inside one of those folders and remove files that belong to someone else. Ageing should stay on the outbox's own file system and leave anything under a mount point alone, while the hand-off itself still succeeds.

Ageing currently removes a hand-off folder that is old enough, such as one aged eight days with `aged(outbox + "/old", 8)`, together with everything beneath it. An earlier test, `LinksAreNeverFollowed`, shows that the walk already refuses to follow links. As far as I can tell, though, it does not check device boundaries, so a directory that is a mount point is treated like any other and emptied. The fix I'm leaning toward is to record the device of the outbox once and, during the recursive removal, skip any entry whose `st_dev` differs. The folder holding the mount then stays, because it cannot be made empty. That seems better than looking mounts up in the mount table, which is racy and depends on the platform. I still need to look at how the removal walker opens and stats its entries, and confirm it uses descriptor-relative `fstatat` with no symlink following, so the device check can't be raced.

The test mounts a small tmpfs at `outbox/old/mnt` and writes `keep.log` inside it. It then ages `old` and calls `handOffFiles`. It must show that `keep.log` still reads "theirs\n" and that `handOff` is 0, so a foreign mount doesn't count as a failure. It reads the file and unmounts with `MNT_DETACH` before it checks anything, so cleanup still runs when an assertion fails. Mounting needs root, so the test skips when `mount` fails.